Restarting a level after collecting a power-up and killing a monster leaks memory. The picture of a collected power-up or a killed monster is never freed when the entry leaves its table, so every such restart grows the program. Pictures should be released when their entry leaves, except when another live entry still shows the same picture. This way, long play sessions with many restarts stay flat in memory.

Today, activation_pwu and monster_dies each take their entry out of the table with remove_entry, and nothing frees that entry's bitmap. When the level is later released, release_level_pictures probably walks only the live entries, so a picture that belonged to a collected or killed entry is never reached. Entries in one table can share a single bitmap, so I can't free it unconditionally. Instead I'll add a helper that scans the other live entries of the same table and calls release only when none of them points at the same picture. It has to run before remove_entry, while the index and the count still describe the table. I'll give it overloads for level_object and level_mover so that both power-ups and monsters use it. Sharing across different tables, or with the blocks' pictures, still needs a look.

For tests, the power-up suite should show three cases with mallinfo2: a picture of its own is freed on collection, a shared picture stays while another entry still shows it, and the last holder frees it. In this memory test, each replay cycle collects a points box under the hero's start, fires, lets the laser hit a one-hit-point monster standing in front of him, and restarts from the menu. A pass watcher confirms that both the power-up and the monster are gone before Escape in all 300 cycles. Heap growth must stay under 64 KiB.